The main window's source mixes several separate jobs with laying out controls. It styles every button with long colour tables and property settings. It keeps track of editor page processes that stop and come back, so that the user gets one message. It also decides whether the preview holds the whole page and may be printed. None of these can be checked on its own without building the whole window. Each should be a self-contained piece that can be tested alone, and the window should behave exactly as it does now.

Today `makeButton` does far more than place a button. Through `applyColours` it copies one of two colour tables, `Flat` or `Rounded`, into eighteen colour properties. It then sets about twenty more properties, such as `ArcSize`, `BorderStyle`, `CaptionDeltaX` and `setTransparent`, with a branch on `flat`. None of that depends on the window. Only the object name, the placement through `mLocks`, and the focus policy belong there. I'll move the whole styling body behind one call that takes the button and the flat flag. It must set exactly the same values: same table entries, same `TextFont` of "System", same `PercentOfButtonHeight` of 75, and the same split where only the rounded style sets `MenuStyle` and only the flat one sets `IconAlign`. The local `rgb` helper stays in this file, since other code here probably still uses it.

Editor restarts are the harder part. `Editor_PageStopped` and `Editor_Ready` are members, and they share `mReopening`, the list of editors whose page is reopening and whose user has not been told yet. They are wired to both editors: `ZiziruduEditor1` through `Ready` and `PageStopped`, and the CSS syntax editor through `UIReady` and `PageStopped`. The `Ready` and `UIReady` connections are queued, so the message waits behind the page's own notices. I'll move this state and logic into an object that owns the pending list. I don't want that object to hold the window, because then a test would need the window anyway. It gets two callbacks instead: one that shows a message through `mDialogs->ShowMessage`, and one that names an editor through the existing `editorName`. It has to exist before any connection uses it, so I'll create it first thing in `CreateControls`. The connection types stay as they are, especially the queued ones.

The preview part is small but easy to break. `mPreviewWhole` is an optional bool. `loadPreview` resets it before `PreviewPage::Load`, and the first `loadFinished` afterwards fixes it to that load's result. A later load cannot overwrite it, because only an empty value is filled. The point is that a page the engine could not hand over whole shows up blank or cut, and must not be printed as the page. I'll put the reset, the load and the listener into one object built on `HTMLViewer1` after `PreviewPage::Prepare`. That keeps the order in which the engine view is set up, and `loadPreview` just forwards the HTML. The print path is probably in another file and probably reads `mPreviewWhole`. It needs a look so that it asks the new object instead, and the member and its comment go out of the header.

In the header, the declarations of `Editor_PageStopped`, `Editor_Ready`, `mPreviewWhole` and `mReopening` go away. They are replaced by forward-declared pointers to the two new objects, with the window as parent so their lifetime follows it. `editorName` stays a member because the callback uses it. The bodies of the two editor handlers probably live in the other window source file and have to come out there too.

The edge cases to keep are these. A stop with `reopening` true must not produce a message until the outcome is known, and each such event must produce only one message. The preview's "whole" state must read as unknown between handing over a page and the end of its load. A failed first load must count as not whole even if a later load succeeds.

Tests should check that both button styles end up with the same property values as before. They should check that a stop-then-ready sequence gives a single message naming the right editor, and that a stop while reopening followed by another stop still gives one message. They should check that the preview state is unknown until load, true or false from the first load only, and cleared by each new page.